The store is moving away from handing out its ledger entries as a `std::vector<LedgerEntry>`, and callers across the app are adapting. The bills model tests still spell that exact vector type when they read the store's entries. They should keep compiling and behaving the same whatever the store returns.

In `followsEveryStoreChange` and `reopensAfterChangesWhileClosed`, each random step binds `m_store->entries()` to a `const std::vector<LedgerEntry> &` named `stored`. The step then checks `stored.size() < 5` to decide whether to add. Elsewhere the models now take the result as a `RecordRange<LedgerEntry>`. Once `entries()` stops returning a vector reference, that binding no longer fits. The tests should not care about the concrete type. They only need `size()` and whatever indexing or iteration the rest of each step uses.

I could spell out `RecordRange<LedgerEntry>`, as the production code does. But `const auto &` is simpler and ties the test to no particular return type. If `entries()` returns by value, the const reference extends the temporary's life for the loop body. That still needs a check against the range's lifetime rules. The store is mutated right after `stored` is taken, so the fresh re-read at the top of each step matters. The reference must not be held across steps. The tests' assertions stay as they are: the model must still follow every store change.